The send-to-swap benchmark cannot say what our receive thread costs. That thread owns the socket, reassembles frames and hands them to the decoder, and none of that CPU is reported. The queue stage is also one figure, so a slow hand-over on the receive thread cannot be told apart from the decoder's thread being slow to take a unit. And now that the codec is opened on the decoding thread, the current way of finding libavcodec's slice threads will misattribute CPU. The benchmark should report receive CPU per assembled frame and split the queue latency into its two parts.

Today each turn of ours snapshots only the pipeline's `decoded` count before and after. It then adds up decoder CPU from two kinds of thread: those named "corvane.decode", and every "corvane.media" thread except the one with the lowest tid. The lowest tid is taken to be the media thread itself. The others are assumed to be libavcodec's slice threads, which were started from the media thread because the codec used to be opened there, so they carry its name. The media thread's own CPU is thrown away. The per-stage breakdown has a single "queue" stage, running from assembly to the decoder picking the unit up.

The decoder backend is changing so that `create()` starts the decode thread first. That thread names itself "corvane.decode", shortens its time slice, and then opens the codec, returning the status through a promise. Slice threads created by the codec are therefore started from the decode thread, and probably inherit its name the way Linux threads inherit the creator's comm. After this, "corvane.media" threads are probably only receive-side, and the lowest-tid heuristic is wrong. I should check that nothing else still spawns threads named "corvane.media" that do decoding work.

That makes the attribution simpler and more honest. Decode CPU becomes everything named "corvane.decode", and the tid search goes away. Receive CPU becomes everything named "corvane.media", divided by the number of frames assembled in the turn rather than decoded, because assembly is the receive thread's unit of work. To get that count I take a full `stats()` snapshot before and after each turn instead of a single field, and difference `framesDelivered` alongside `decoded`. I report it as 0 when nothing was assembled, matching how decode CPU guards against a zero divisor. The reference has no such thread, since its units arrive whole from the box, so it gets no counterpart. The header comment should say that.

For the queue split, each frame record already carries `assembledAt`, `queuedAt` and `decodeStartedAt`. I add two sample vectors. Submit is queued minus assembled, which is the hand-over cost paid on the receive thread. Pickup is decode-started minus queued, which is how long the decoder's thread, now running with short slices, takes to wake and take the unit. I push both in the same loop that fills `perStage`, so they cover exactly the frames that were matched and shown. I report p50 and p99 for each next to the existing stage percentiles. The existing queue stage stays as it is, so older runs can still be compared, and submit plus pickup should add up to it for each frame.

I considered keeping the old lowest-tid split and just adding the first media thread's CPU as receive CPU. That would break silently as soon as the slice threads moved: the codec threads would be counted as decode via the name anyway, but the media-side logic would be guessing. Filtering purely by name follows the new thread ownership and needs no ordering assumption.

To check the result, a run should show decode CPU roughly unchanged from before, now that the slice threads fall under the decode name. Receive CPU should be small, non-zero per frame, and not jump with the slice thread count. Submit p50 plus pickup p50 should sit close to the queue p50. The header's counter descriptions need updating for the receive CPU and the two new queue parts.